The defense (arm/disarm) state the console shows can go stale. Another console, or the host's own panel, may arm or disarm the site, and the console only learns of it when asked to reload. The state, and the title bar's mark that follows it, should keep up with the host on its own.

Today DefenseController reads the host's state in load(). After a successful read or command, _apply sets Armed or Disarmed, and the only timer that asks again is _retry, which handles a silent host. Once a state is known, nothing asks the host again. So a change made elsewhere never reaches the buttons or the title bar. I want a single-shot refresh timer that restarts in _apply whenever a state is known, with a default interval of 30000 ms and a setter where 0 or below means "only on request". Single-shot plus restart in _apply keeps one pending read at a time. The timeout has to be a quiet read: skip it if _busy, and take a fresh _generation so a command the operator starts during it makes its answer stale. load() should stop the timer, just as it stops _retry.

When the interval changes, the setter restarts the timer only if a state is already known, and stops it for 0. The timeout does not flip _busy or emit changed the way load() does, so the buttons stay as they are. Tests should pin down three things: a host-side change shows up after the interval, a command in flight is not overwritten by a refresh answer, and an interval of 0 sends no further reads. The existing test fixture probably also needs the interval set to 0 (or a controlled clock) so that simulator call counts stay predictable.